Random picks (such as which sound variant plays) come from a single process-wide srand/rand state that callers seed by hand. Each game, simulation, benchmark and test should carry its own generator seeded at construction, so runs reproduce and don't disturb one another.

Right now main constructs a Game, optionally reports the second-copy notice and starts a level, and only then calls seedRandom with the current time. The seed lives in the C library's global rand state, so every consumer shares one stream, and anything that draws before the seed is set draws unseeded values. Benchmarks, the simulator and the fuzzer all call seedRandom themselves, and a test exercises a process-wide soundBank(). I'm turning Random into a value type backed by initstate_r/random_r, with a 128-byte state so the sequence probably stays the same as rand() gave. Game takes the seed and hands it to its own SoundBank, which World and the screens borrow.

In this file that means passing the time-based seed to Game's constructor, dropping the later seedRandom call and the Random.h include. Because the seed now arrives at construction, draws made by startLevel are already seeded. Game's seed defaults to 1, so callers that used seedRandom(1) can just construct Game. A test should pin that two banks with equal seeds pick the same variants.